When an instalment sale is validated, nothing stops it from carrying the same file number as another client's sale. The post office's debits find their sale by file number, so one client's debits can land on another client's sale. Validation should refuse a file number already used by another client's sale, including one written with leading zeros. A client reusing his own file number stays allowed.

Today save_instalment_sale looks up the client by name and CCP in fclient. If he exists it takes his code, and if not it creates him through masters::insert_new_client. It never looks at fBLf to see whether form.file_number is already used. File numbers are compared through a key that drops leading zeros, so "77" and "077" are the same file but "770" is not. A plain equality test on NumDos would miss the zero-padded spelling. I want to build the IN list from kit::file_number_texts(kit::file_key(...)), with file_key moved out of debit into kit so sales can share it. That way the query stays indexed on NumDos and covers every stored spelling. It should skip the sale being saved (numdoc<>?) and go in numdoc order, so the message can name the first clashing sale.

If a row's codeclient matches the client's code (compared with whole_value), that row belongs to the same client and is skipped. A new client has an empty code, so any match counts as a clash. The check has to run before the new client is inserted, so a refused save does not leave an orphan fclient row. The message is "Le N° de dossier … est déjà celui du bon N° … d'un autre client !". Tests should cover another client's "77" and "077" (both refused), the same client's "77" (accepted), and "770" (accepted). For each, they should check the message, the fBLf count and the fclient count.